The crash-cut test for overwriting part of an already synced file only ever writes into the middle of a file whose size is a whole number of 4 KiB sectors. It never covers a file whose last sector is only partly filled, which is where the engine could wrongly treat that sector as lying past end-of-file and fail to keep its stored bytes, especially when the write begins exactly at the sector's start. I want the test to cover those cases too, alongside the existing ones at both block sizes, with readable case names.

Today CutPatchTest takes a single block size as its parameter, 4096 or 16384. For each, it formats a disk, writes /synced.bin as 12288 bytes of 'A', then overwrites 100 bytes of 'B' at offset 4196, cutting power after every write, with and without torn writes. After remounting, it checks that the file is still 12288 bytes long and that the 100 bytes at the write offset are all 'A' or all 'B'. Judging by the test names, it probably also checks that the bytes around the overwrite survive. File size and offset are fixed constants, so the only thing that varies is block size.

That leaves a gap. 12288 is exactly three 4 KiB sectors, so every sector the write touches is full of data. The risky case is a final sector that the file fills only partly. Code deciding whether a sector's old contents must be preserved could easily treat that sector as past end-of-file, nothing stored there, and skip the read-modify-write. If so, a cut could lose or garble the stored bytes around the overwrite. The boundary case is a write that starts exactly at that sector's first byte. A check like "offset at or beyond the last full sector" would misfire there.

I don't think a cross product of block sizes and offsets fits, because file size and offset have to vary together. A partly filled last sector only makes sense for a given file size. So each case becomes one record holding a name, block size, file size and write offset, passed with ValuesIn. The existing two cases keep their numbers (12288 and 4196) at 4 KiB and 16 KiB. Two new 4 KiB cases use a file of 12288 + 300 bytes, with the write at 12288 + 100 and at exactly 12288. I'll add a PrintTo for the record so gtest prints the case name rather than raw bytes, and the name generator returns that same name.

I need to check the edge arithmetic. Both new writes end inside the file: 12388 and 12488, both under 12588. So the write never extends the file, and the size assertion against the case's file_size still holds unchanged. SetUp, the write helper and the post-remount check just read block_size, file_size and at from GetParam() in place of the old constants. kPatchSize and kMaxCuts stay as they are.

The suite's instance prefix changes from BlockSizes to Patches, and the per-case suffixes change from "4KiB"/"16KiB" to the new names. Any test filter or CI configuration that selects these tests by name probably needs a look. If the new cases fail, the fix lies in the engine's handling of the last sector, not in this test. That code may need changing too, and it still needs checking.

What the new cases should pin down: across every cut and torn write, after remount, the file keeps its partial-sector length, and the overwritten range is wholly old or wholly new. That includes the bytes of the last sector that lie before and after the write, both when the write starts inside that sector and when it starts at the sector's first byte.